Adding contacts to the contact sink is slower than it should be on a hot path. Each contact is built as a temporary and then copied into the sink's storage, and that copy is read back in wider pieces than it was written in, which stalls. The sink should store contacts without this round-trip while keeping exactly the same contents and replacement behaviour.

Today `add` builds a `SolidContact` with a brace initializer, passes it by reference to `put`, and `put` assigns the whole struct into `contacts_[slot]`. The temporary is written one small field at a time: two `Float2`s, a float, a bool and an int. The struct assignment then probably loads it back in wider chunks. Those wide loads cannot be forwarded from the narrow pending stores, so every contact pays a stall. The fix I want is for `put` to take the five values directly and write them straight into the chosen slot's fields, so nothing is staged and re-read. Reshaping `SolidContact` or the buffer would reach much further than this one routine.

The full-buffer path must behave exactly as before. It picks the slot with the smallest `depth`, returns early if that depth is already `>=` the incoming one, and otherwise overwrites that slot. Only the comparison now uses the `depth` parameter instead of `c.depth`. I still need to check that `SolidContact` has no fields beyond `position`, `normal`, `depth`, `guard` and `edgeOwner`. Any extra field would no longer be overwritten on reuse and would keep a stale value. Tests should pin down that stored contacts read back identical through `at`. They should also pin the guard contact appearing only when `dot(normal, own) < 0.99995f`, and replacement when `count_ == max_`, including the tie case where nothing is replaced.